Settings files lose data in several ways. A value that begins and ends with a double quote loses its quotes on the next read. Keys that begin with ';', '#' or '[' may be misread. A file saved in a legacy 8-bit encoding comes back with replacement characters. Worst, when a settings file exists but cannot be read, changing one setting rewrites it with only that key, wiping every other setting. Failed writes also pass silently.

Every text should survive a save and reload unchanged, and files from earlier versions should still read correctly. An unreadable file must be left untouched, and callers need a readable reason whenever a read or write fails.

Today `escape(s, isKey)` escapes backslash, newline, carriage return and tab everywhere. In keys it also escapes every '=' and '['. For section names, `serialize` escapes as a key and then patches ']' into "\]" afterwards. A text is wrapped in quotes only when its first or last character is a plain space. On reading, `unescape` strips any surrounding pair of quotes. So a value such as "abc" with its quotes is written as it is and read back as abc. A key beginning with ';' or '#' is written bare, and the reader probably takes that line for a comment. Leading or trailing whitespace other than a space, such as a non-breaking space, is not protected, even though the reader trims blanks and probably uses `isSpace`.

I'll replace the boolean with a small enum for section, key and value. Each part then escapes only what can break it. Double quotes get escaped in all three. A key escapes '=' anywhere, and '[', ';' or '#' only at its first position. A section name escapes ']'. This keeps Windows paths and ordinary punctuation readable, and it removes the after-the-fact replace in `serialize`. Quoting is triggered by any `isSpace` character at either end. Before relying on the position-zero rule, I still need to confirm that the reader's backslash handling turns "\[" from older files back into '['. I also need to confirm that `separator` skips an escaped '=' the way I expect.

Reading has to stay compatible with files that contain raw quotes. So `unescape` drops the outer quotes only when the closing quote is not itself escaped and the inner text actually begins or ends with whitespace. Otherwise the quotes are taken as part of the value. I need a helper that counts the backslashes before a position, because "\\" followed by a quote is not an escaped quote. The one remaining ambiguity is an old value that was literally quoted around blanks. That ambiguity already existed, so I accept it.

For decoding, `QString::fromUtf8` silently substitutes bad bytes. I'll decode with a `QStringDecoder`, and if it reports an error I'll fall back to Latin-1, which accepts any byte.

The data-loss case comes from `IniFile::load`, which returns an empty file both when the file is missing and when it cannot be opened. The settings store then sets one key on that empty file and saves over the original. I'll add a `read` that returns `std::optional<IniFile>`. It gives an empty file when the path does not exist, and nullopt plus an error text when opening or reading fails. `load` keeps its old behaviour by calling `read(...).value_or(IniFile())`. `save` takes an optional error string, checks that `write` wrote every byte, and cancels the `QSaveFile` on failure so no partial file replaces the real one. `IniSettingsStore` then skips writing when `read` fails and passes the error up. The shared `SettingsStore::write` turns that error into a bool and a report, and the memory store gets a way to simulate failure for tests.

Tests should pin down several things. Round trips must hold for values wrapped in quotes, values with an embedded quote or trailing backslash, and texts with leading or trailing tabs and other spaces. The same goes for keys starting with '[', ';' or '#', keys containing '=', and section names containing ']'. An old-format file with a raw quoted value must read back with its quotes. Invalid UTF-8 must decode as Latin-1. A missing file must read as empty, while an unreadable one must give nullopt with an error. A store write against an unreadable file must leave that file byte-for-byte unchanged.